The test driver cannot run the built-in self-tests, neither the selftest framework's own checks nor the diagnostic source-quoting tests. A "selftests" mode should run them and print how many checks passed, so these tests run in the normal test suite.

Today main picks a behaviour by comparing `what` against fixed strings. One branch sets abort_on_error and calls internal_error_no_backtrace. Another handles "null-basename". No branch runs the selftest entry points. I'll add a "selftests" branch that calls selftest::selftest_framework_tests and then show_locus_selftests, prints "passes=%d" from selftest::selftest_pass_count, shuts main_dc down and returns 0. show_locus_selftests is declared in tovra/diagnostic-show-locus.h, so that header gets included.

The catch is the line table. The line-table fixture copies its allocation hooks from whatever line_table points at. A bare or null global would hand it unusable hooks. So before running anything I calloc a line_map_set, initialise it with linemap_set_init at BUILTINS_LOCATION, install a round_size_hook, and make it line_table. An identity rounding function is the simplest hook that satisfies the copy. Allocation probably does not need real rounding in a test run, though I still need to check which hooks the fixture actually calls. A test should confirm the mode exits with status 0 and prints a "passes=" line with a nonzero count.